The test suites each define their own recording fake for the message-box interface. There are at least three near-copies, and each records different fields: some keep only the caption and text, some only the text and style, some owner, text, caption and style. The Windows file-system tests also include windows.h directly, and its MessageBox macro conflicts with the project's MessageBox interface. I want one shared recording message box that every test uses, captures everything shown, and can be used safely next to Windows headers.

The Windows file-system test includes windows.h at the top. It then defines a RecordingMessageBox that derives from MessageBox and flattens each call into a single string made of the caption, a colon and the text, returning IDOK. The append-command tests have their own RecordingMessageBox, which stores a Box struct holding owner, text, caption and style. The identity and save tests use a RecordingBox that keeps only text and style. Having three fakes means assertions depend on which fake a file happens to use. Including raw windows.h next to a class named MessageBox only works because of how the headers are ordered. Its macro can rewrite our identifier into MessageBoxW.

I'll move one fake into the shared test support code as test::RecordingMessageBox. It will record each call with owner, text, caption and style in a `shown` vector, so every existing check can be written against it. In the Windows test I'll include the project's win32 wrapper, which gives windows.h without the MessageBox macro. It has to come before the project headers that declare MessageBox. I could keep the string-joining fake local to this file, but then the Windows test would go on matching one string while the others match fields, and the macro problem would remain. Instead, the Windows assertion first requires exactly one box. It then compares the caption, a colon and the text against "ADSFSD: DONE", so the expectation doesn't change.

The other suites switch their `boxes` uses to `shown`. While doing that, appendedResult moves out of documents into an append_samples support header and no longer takes a TempDir. Its callers, the append-command and CLI process tests, need updating to match. The tests should still pin down that exactly one box appears. For errors, that box should have the caption "Error", style 0x30 and no owner. For success, it should have "ADSFSD", "DONE", style 0 and the dialog owner.